When the radio answers a key query with fewer bytes than it announced, the caller only gets a "short" result code. It can't tell how many answer bytes actually arrived and were copied into its buffer. Callers need that count so they can use or report a partial answer correctly. Existing callers must keep working unchanged.

Today `KeyQuery` runs `Identify`, sends the key command, waits for the ack and announced length, and then reads up to that length with `ReadCount`. It copies what arrived into `dest`, bounded by `dest`, and returns `ServiceDataError` when `n < length`. The count `n` stays local, so a caller with a short answer can't tell which part of `dest` is fresh and which is stale. I'll add an optional output pointer, `answered`, defaulting to nullptr in the header, so existing call sites compile as before. I'm choosing a pointer over changing the return type because the int result codes are used throughout this class.

The pointer is set to zero at entry. Every early return (the `Identify` failure, an ack failure) then reports nothing received. On the read path it gets `min(n, length)`, the same bound used for the copy. It is not bounded by `dest`'s size, so it can exceed what `dest` actually holds. The header comment should say this. Tests should pin down the zero on an early failure, the full length on success, and a partial count alongside the 514 result.